The test helpers carry their own copy of the 32-bit memory-bitmap code. TDibCanvas creates its own DIB section, converts byte order by hand and builds pixel patterns itself, even though the toolbar tests already have a pixel canvas that does this. Several theme test files also each define an identical helper that builds an item record. The test support should sit on the toolbar tests' bitmap and share one item-record builder, so fixes land in one place. The Touched helper should be dropped from TDibCanvas.

Right now TDibCanvas owns a memory DC, an HBITMAP, the old selected object and a raw pointer to the bits. Its constructor builds a top-down 32-bit DIB section by hand, and its destructor unwinds all of that. Fill and Pixel each call GdiFlush and swap the red and blue bytes between BGR storage and TColor. Pattern and Touched walk rectangles pixel by pixel. The toolbar tests' PixelCanvas already does this work. It has DC, Width, Height, Fill, At and Pattern. So I want TDibCanvas to hold a PixelCanvas member and forward to it. Its fields become just FPixels and FCanvas.

Pixel then returns FPixels.At directly. That only works because a COLORREF has red in the low byte, just as TColor does. I'll note that in a comment, since the manual swap disappears. The out-of-bounds check stays and now uses Width() and Height(). Pattern forwards to PixelCanvas's Pattern with the rect's left, top, width and height. ClipTo now uses DC(). The destructor only has to detach the canvas handle, because PixelCanvas releases the GDI objects itself. Member order matters here. FPixels is declared before FCanvas, so it is built first, and the constructor body can hand its DC to the canvas. I'm dropping Touched. Its callers still need checking, so nothing breaks.

The Aluminum, common and Tristan theme tests each carry an identical helper that builds a TTxItemInfo from view type, enabled flag and hover kind. I'll declare it once in this header, with the same defaults, and each file pulls it in with a using declaration. That needs includes for TxThemes.h and PixelCanvas.h. A regression check is that GetPixel-style readings of known fills stay exactly the same, including red/blue placement, and that GDI object counts stay flat across construction and destruction.